The companion channel's listener has a gap in its wait. Today each send and each read takes the shared mutex and gives it back before returning. So a listener that reads and then waits for the next pulse is briefly not waiting, and a pulse from the peer in that moment is lost. There is also no way to wake a waiting listener short of interrupting it outright.

Wanted: a caller can hold the mutex across its own steps and give it up in the same moment it starts waiting. A waiter can also be woken gently, and that gentle wake is told apart from an interrupt. Reads should copy only the text the block declares, not the whole block.

Right now `send()` and `read()` each call `lockMutex(kMutexWaitMs)`, do their work and call `unlockMutex()`. `lockMutex` and `unlockMutex` are public helpers on the Win32 class, not part of the channel interface. `waitForPulse()` blocks in a non-alertable `WaitForMultipleObjects` on the named event and, if present, the private interrupt event. `read()` copies all `kCompanionBlockSize` bytes of the view, whatever the block holds.

The real trouble is `PulseEvent`: it wakes only threads that are waiting at that instant. A listener that unlocks the mutex and then calls `waitForPulse()` leaves a window where the peer can take the mutex, write and pulse to nobody. The cure on Windows is `SignalObjectAndWait`, which releases the mutex and starts waiting on the event as one step. For that to work, the mutex must belong to the caller across calls. So I move locking out of the data calls. `lockMutex` and `unlockMutex` become interface overrides, and `send` shrinks to a write-and-pulse that assumes the caller holds the lock. `read` likewise stops locking. I add a release-and-wait entry point built on `SignalObjectAndWait`. The POSIX and fake channels and the interface header have to follow the same shape. Every caller of the old `send` probably needs rework to lock, write and unlock itself, and that still needs a look.

`SignalObjectAndWait` takes exactly one object to wait on, so the interrupt event cannot sit beside the named one as it does now. Unlocking and then calling `WaitForMultipleObjects` would bring the race back. Instead I make the waits alertable and have `interrupt()` also queue an empty APC to the thread that last waited. The same APC path serves a new gentle wake, "nudged", which is its own result rather than reusing the interrupt event, so callers can tell the two apart. To reach that thread I record it on each wait. Under a small mutex, I duplicate the current-thread pseudo-handle with `THREAD_SET_CONTEXT`, replace it only when a different thread waits, and close it in the destructor.

Edge cases. A nudge can land before anyone waits, so a flag is set first, and both wait paths check it with `exchange(false)` before blocking. `open()` clears it. When the wait returns `WAIT_IO_COMPLETION`, I check the interrupt event first: an interrupt queues the same APC, so it is reported as Interrupted, and only otherwise is the result Nudged. Release-and-wait checks for a pending interrupt or nudge before blocking, and in those cases unlocks the mutex itself so the caller is never left holding it. Under Wine, `SignalObjectAndWait` seems to run the APC and then retry the call, and the retry fails with `ERROR_NOT_OWNER` because the mutex was already handed back. I treat that failure as the APC wake. The event reset on a pulse stays, since a peer that sets rather than pulses the event would otherwise wake us forever.

For `read`, I copy the four-byte length word and then only as many following bytes as it declares. A negative declared length copies nothing, and anything larger is clamped to the room left after the length word. This way a short message never drags in stale tail bytes from a longer earlier one.

Tests should pin down several things. A pulse sent straight after release-and-wait begins is seen. A nudge given before the wait returns Nudged at once. An interrupt ends release-and-wait as Interrupted. The mutex is free after every early return. A block declaring a negative or oversized length reads back safely bounded. The fake channel needs to track who holds the mutex so the held state it records per send is meaningful.